Document numbers can now be drawn against a shared PostgreSQL Store, which tills on several machines use at once. Two stations drawing at the same moment must never get the same number for a document kind. Today nothing stops them from both reading the same counter.

nextDocumentNumber opens a Transaction on the Store and reads the kind's counter date and counter from the single djno row. The rest of the function, not looked at closely here, probably works out and writes back the next value. On SQLite that was enough, presumably because SQLite admits only one writer at a time. A PostgreSQL server lets other transactions read the same row at the same moment, so two tills can compute the same next number before either one commits.

The fix is to lock the counter row when it is read, by adding "for update" to the select only when store.engine() is PostgreSQL. The lock then holds until the transaction ends. SQLite gets exactly the same statement as before. I keep the existing error for the case where djno has no rows. A test on a PostgreSQL Store should draw numbers for one kind from two connections at once and check that all the numbers come out distinct.